The chord engine's function names mix two styles. Free functions and some engine members are PascalCase, such as the chord list parser and reader, the loaded-table search, the result count, the chord rater, the path join and the host hooks. Newer helpers like fileNameOf, setNotes and ChordTable::fromText are lowerCamelCase. Readers can't tell from a name which convention applies. The functions should follow one lowerCamelCase convention across the library, its host interface, the command-line and benchmark code, and the tests, while every search and load behaviour stays exactly as it is.

Today the header declares JoinPath, ReadChordListFile, ChordEngine::SearchLoadedChords and ChordEngine::ResultCount. ChordListHost exposes ProgramFolder, FileExists and AskChordListPath as pure virtuals, and the implementation calls ParseChordList, DecodeChordListText, ClearChordTable and FindChords. Elsewhere the code already writes function names in lowerCamelCase: fileNameOf, setNotes, fromText. The public data members (ChordNames, ChordIntervals, ResultRates, MatchThreshold, ChordListPath) are a different kind of name, so I'll leave them alone.

This is purely a rename. Each function keeps its signature and body, and only the leading letter drops to lower case: parseChordList, readChordListFile, searchLoadedChords, resultCount, rateChord, joinPath, findChords, plus the host methods. I considered keeping the old names as deprecated forwarding aliases. I decided against it because these names are internal to the project, and keeping both spellings would preserve the inconsistency I'm trying to remove. The host methods are the tricky case. Any subclass of ChordListHost that still spells ProgramFolder, FileExists or AskChordListPath won't override the new pure virtuals, so it becomes abstract and fails to compile. That's the outcome I want, but every host, including test fakes and any GUI host, needs a look so each one is renamed too.

This test file needs the call sites updated. The fixture's load and search helpers call parseChordList, searchLoadedChords, resultCount and the resultLine formatting helper. The KeepsAtMost101Results test asserts on resultCount and resultLine. The hostile-files test checks resultCount against 101 and calls readChordListFile on a directory and on a missing file. RateChord's table-driven test calls rateChord. resultLine is a test helper, so I'll rename its definition alongside its uses, wherever it lives. In this file the engine's SearchChords and LoadChordList calls keep their current names, and they must still match whatever the header declares.

The benchmarks need the same treatment: readChordListFile, searchLoadedChords, findChords, and the cli helpers parseBatchLine and runFind. While I'm in there, the benchmark builds the full list's path from the "/CodeList.txt" literal. I'll use kFullListName instead, which LoadChordList already uses, so the file name lives in one place. I'll also update the header comment that says "The search itself is FindChords".

No test should change what it expects. The point is that the existing expectations still hold under the new names. Those expectations are: at most 101 results kept, slot 0 reading "Cc0", slot 61 "C♯/D♭c0 on C", slot 100 "C♯/D♭c39 on C". Unreadable paths return false and leave names[0] as "keep", and the rateChord cases give the same present counts and rates. If everything compiles and those pass unchanged, the rename is complete. Any leftover old spelling shows up as a build error, not a silent behaviour change.